Several integration test fixtures repeat the same setup. ShellTest, LaunchTest and LoadTest each make a temp home directory, set a calls-file path and build the game bundle from the launcher and test engine. Several of them also copy helpers for reading the calls file and the game's log, and a log-line normaliser is duplicated in more than one file. I want this shared once so the fixtures stay consistent and new tests don't copy it again.

Right now ShellTest derives from ::testing::Test. Its SetUp makes a TempDir-backed home, points calls at calls.txt and builds a Bundle with MakeBundle from ORVAN_LAUNCHER and ORVAN_TEST_ENGINE. It also has its own Calls() and Log(), with the log path under Library/Application Support/Brambleford/Test Game/Game.txt. LaunchTest and LoadTest do nearly the same, and LaunchTest and the guard test file each carry an identical LogLines normaliser. I'll move all of that into a common GameTest base in a new game_test.h header. The base owns tmp, home, calls and game, plus Calls, Log, UserFolder and LogLines, and takes the launcher and engine through a MakeGame call. I prefer a small base with a MakeGame call over a larger constructor-driven fixture. LoadTest still needs its own SetUp for prctl and its started list, and it can just call MakeGame first.

Each fixture keeps only what is specific to it. For ShellTest that is Env, the CountCalls/WaitFor helpers, LogTail and the record parsing, which now use the inherited calls, home and Log(). The guard test still derives from ::testing::Test, so LogLines has to be a free function visible through the header and not a member. I need to check that no file defines its own LogLines or Log with a different signature that would clash. The existing tests are the check: every one of them should behave the same after the move.